Writing a declaration's upload file happens in two places: the export command in the window and the command-line export. Both gather the declaration, write the file whole and treat any exception as a failure, and each has its own copy of that code. The two paths should share one definition so they cannot drift apart.

Today ExportDeclaration keeps a `written` flag. It calls WriteWholeFile on WriteUploadFile(GatherUploadDeclaration(declaration)) inside a try, and turns any std::exception into false before it shows kExportFailedMessage. The command-line exportDeclaration has the same try/catch inline, and it includes the UploadFile and WholeFile headers just for that. I'll move the sequence into a small function in this file that takes the declaration and a path, returns true only when the file was written, and returns false on any caught exception. Both callers can then keep their own reporting: a message box here, stderr with exit code 1 on the command line. The function does no reporting itself, because the two callers report in different ways.

The header needs a declaration and a comment: the file is written whole or not at all, and an earlier file is left as it was. The command-line file can then drop its two extra includes. Behaviour should not change. A test should check that the function returns false when GatherUploadDeclaration throws, or when the path cannot be written, and that an existing file stays untouched in that case.